Opening a large table is slow because the check that every row's Polish sort keys are still current rebuilds the key for each row and always issues an UPDATE, even on a clean table. Opening should stay close to a plain row count, and a clean table should not be written at all.

Today repairSortKeys builds one UPDATE whose WHERE clause compares each key column with pl_key(field) using IS NOT. For every row, SQLite calls plKeyFn, which converts the text and allocates a fresh key only to compare it. The statement is also a write on every open. For plain ASCII the key layout is predictable: 2n+1 bytes, the weight of each character with a floor of 1, a zero byte, and then the text itself. So I can check a stored key in place without building one, and fall back to plSortKeyUtf8 only when a byte is 0x80 or higher. When the length is wrong and the text is all ASCII, the answer is simply no. I register this as a two-argument SQL function. A key that is not a blob fails, and NULL text is read as empty, though whether that matches pl_key on NULL still needs a look. I also run a SELECT ... LIMIT 1 first, so a clean table is only read.

The test should pin down that the matcher agrees exactly with comparing plSortKeyUtf8 against a key. The existing ordering test already walks cp1250 pairs, including Polish letters. For each string, the matcher has to accept its own key. For each pair, it has to accept the other string's key exactly when the two keys are equal. This covers both the ASCII fast path and the non-ASCII fallback. A benchmark for opening a table with 2n rows next to the shell's count shows the cost.